The model classes still use the old naming style, with a C prefix on class names (CAssemblerModel, CCompilerModel, CModelBase and the rest) and m_-prefixed Hungarian members. We want them renamed to the project's current style without the prefix and with trailing-underscore members, so the code reads consistently. Behaviour must not change.

This header declares the assembler argument builders. There are two overloads of BuildAssemblerArguments; the second takes a bool that, per its comment, adds nothing to the list. There is also BuildAssemblerMakefileArguments, which takes a PathWriter that rewrites each path before it is quoted. All three take a models::CAssemblerModel. The model types are being renamed across the codebase, and CAssemblerModel becomes AssemblerModel. Unless these declarations change too, they will no longer match the definitions or the callers. This is a pure rename: the parameter lists, the overloads and the comments stay as they are.

Other code has to move with this. The definitions of these functions need the same rename. So do the callers: the command-line preview, the phase file helpers, the CPU tab model lists and MakeModel. Their member accesses such as m_objPath, m_nListing and m_nGenObj change as well. I'll search for any leftover C-prefixed model names. The existing AssemblerArguments tests, with their expected strings unchanged apart from the type name, should pin down that the output is unchanged. That includes the makefile form and the two-argument call with the flag set.